Apply and Restore each carry their own copy of the code that guards against an unusable registry or a failing history store, and the copies have already drifted apart. Both buttons should stop and report these failures the same way, from one place, so they stay consistent.

Today SpeedButton1Click and restoreSpeedButtonClick each open a try block and run the write through HistoryFailure. Each catches RegistryUnusable, then inspects the returned string. Apply shows the hourglass and calls ShowCurrentSettings only on success, but it never checks for NoHistoryEvent. Restore checks NoHistoryEvent but builds no BusyCursor inside its try. I'll move this into one member in the form class, taking the action, an optional follow-up that runs only on success, and a busy flag. I'll rename HistoryFailure to CatchHistoryFailure, since the new name says it runs the action. A template member would have to live in the header, so std::function is the simpler choice. That means the header needs <functional>.

For the hourglass, I'll use a std::optional<BusyCursor> scoped inside the try. It ends before either report box appears, so the hourglass is gone when a failure is shown. A RegistryUnusable thrown from the follow-up is caught as well. Apply gains the NoHistoryEvent message, which is harmless. Tests should pin down four cases. An unusable registry reports, returns false and skips the follow-up. An int code gives the "error N" store message. NoHistoryEvent gives the read message. Success returns true after the follow-up has run.